Every time keyboard focus moves anywhere, including ordinary clicks elsewhere in the host, the skinned editor repaints its entire face. That is wasteful because focus changes are frequent. Only the focus ring around the focused control should be redrawn: where it was before and where it is now.

Today SkinGUI's globalFocusChanged just calls repaint() with no area, so the whole component is invalidated, skin background and all, whenever focus changes anywhere. Focus moves on nearly every click in the host, even when our focused control hasn't changed. The only thing that depends on focus is the ring drawn around the control that findFocusedControl returns. So the dirty region only needs to cover the old ring and the new ring.

I'll add a helper, focusRingArea, that maps the focused control's bounds into our coordinates and expands them by 6 pixels. The ring sits 3 pixels out and is 2.5 wide, and the extra margin covers the anti-aliased edge. The helper returns an empty rectangle when nothing is focused. I'll keep the last ring in a member, lastFocusRing. If the new ring equals the old one, I skip painting entirely. Otherwise I repaint both rectangles and store the new one; repaint on an empty rectangle is harmless. One edge case: if the focused control moves or resizes without a focus change, lastFocusRing goes stale. That probably needs a look. A test should check that focus moving to an unrelated component causes no repaint, and that switching between controls repaints only the two ring areas.